Number controls bound to settings (spin boxes for speed and timing ratios) currently offer whatever range the widget happens to have. A window can therefore offer a value that another window refuses or that keying would not use. Each such control should offer exactly the range declared for its key. Separately, clearing a text field should remove its setting, so that a label shows its default again and an emptied macro is gone, instead of storing an empty string.

Today SettingBinding ties a control's property to a key in both directions and shows a placeholder while the key has no value. It does nothing about the control's limits, so each form's own spin box limits decide what the operator can enter. The settings declarations are gaining a declared range for the speed and timing-ratio keys, and a lookup from key to range. I will apply that range once in the constructor, right after the property is resolved. Rather than require a spin box type, I check whether the control's meta-object has both "minimum" and "maximum" properties, and set them only when it does and the key has a range. Doing this before the first refresh probably stops the widget from clamping the stored value against its old limits.

For text, I add a converter alongside storeInteger that turns an empty string into an invalid QVariant, which makes the key absent. Tests should check that a spin box bound to the speed key gets 5 to 40. They should also check that a control without those properties, or a key without a range, is left alone, and that clearing a bound text field makes the key absent.